Every frame the screen draws every layer from the bottom up, even when a layer higher in the stack, such as a full-window menu or sheet, paints the whole window with opaque pixels. Everything under such a cover is drawn only to be overdrawn, which wastes fill rate on every frame. Layers hidden that way should not be drawn, or should be drawn only where the cover leaves the window open, and the picture must stay exactly the same. Wide screens with side strips keep today's behaviour. There should be a way to turn this off, so frames can be compared against a full draw.

Today `Draw` goes through `WalkLayers` with a lambda that calls `DrawLayer` on each layer in order. On wide screens it also clears and checks the solid-rect flag and draws the side strips until the first modal menu. Nothing looks at what a layer covers, so a layer under an opaque full-window cover costs as much as a visible one. The device side is getting cover watches: `WatchWindowCover`, `UncoveredSince`, `WatchToTakeBack`, `TakeBackDrawsSince` and `KeepDrawsWithin`. Those let me ask where the draws after a point leave the window open, undo draws, and clip draws to a region.

The difficulty is that a cover is known only after it has been drawn, and by then the layers under it are drawn too. So I use the last frame. If a layer at `m_coveringIndex` is the same `m_coveringLayer` as before, I start a take-back watch. I draw the layers under it clipped to the region that cover left open last time, or skip them entirely when that region is empty. Then I draw the cover under a window watch. If everything it now leaves open lies within the old open region, which is what `AllWithin` checks by subtracting rectangles, the frame is correct and I continue above it. If not, I take the draws back, fall back to `BeginFrame` should that fail, and draw from the bottom. Drawing everything and deciding afterwards would save nothing, and asking layers to report their coverage beforehand would mean touching every layer type. This way the choice stays in the screen.

A cover that moves or rolls would fail that check often and be drawn twice. So a cover must have left exactly the same pixels open for `m_coverStillNeeded` frames before it is tried. Each failure doubles that count, up to `kMostCoverStillFrames` (64). The count resets to `kLeastCoverStillFrames` when the cover goes away or changes identity. While drawing normally, I watch each layer above index 0, since nothing lies under the bottom layer. A layer qualifies as the new cover only if it leaves at most half the window open. Otherwise clipping the layers under it would buy little.

Some edge cases need care. When the stack changes between frames, the identity check `layers[m_coveringIndex] == m_coveringLayer` stops a different layer from being treated as the cover. The `m_coveringIndex > 0` and `< count` bounds keep the index in range. Translucent or additive covers must not count, and the device's watch is what rules them out. Wide screens draw side strips between layers, so there every layer is drawn. `m_leavingOutCovered` lets callers turn the whole thing off. `m_layersLeftOut` records how many layers were skipped or clipped.

The walk needs indices and a vector I can step through twice, so I stop using `WalkLayers` here and copy the stack myself. At top level I reuse `m_walk` so the frame allocates nothing, with a small guard that resets `m_walking`. A nested draw copies `m_layers`, as the header comment says a nested walk should. The rectangle vectors (`m_coverOpen`, `m_foundOpen`, `m_uncovered` and the scratch pair) live on the screen and are swapped rather than rebuilt. The header gains these members and the setter, and the GL device needs the watch and take-back support.

Tests should check that frames drawn with leaving out on match frames drawn with it off, pixel for pixel. They should cover an opaque cover that stays still, where layers are left out after the first frames, and one that moves, fades or turns translucent, which must still draw correctly. They should also check that wide screens never leave anything out, and that the device watches report open areas correctly for full, split, half, translucent and additive covers.